When some units are already placed before I/O placement (pre-fixed I/O pins or fixed logic), placeIos ignores that. It puts every I/O unit on border sites as if the whole border were free, and it moves fixed units in its short global solve. It also ignores region constraints. I/O placement and global placement should respect fixed units, keep them where they are, use only border sites that are still free, and keep region-bound units inside their regions. This matters so that designs with pre-locked pins or locked logic can be placed at all.

Today placeIos collects every unit with m.isIo(u) and fails only when there are more of them than f.numIoSites(). Each unit gets a variable in the quick solve. The angular assignment then spans all border sites, so it can overwrite an I/O that is already on a site, or reuse that site. Fixed logic is also free to drift during the solve, which pulls the I/O angles off. I would rather handle fixed units directly in placeIos than filter them out before the call, because the solver already supports var[u] = -1 for units that should stay put. So a placed unit (p.loc[u] >= 0) gets no variable and sits at p.x/p.y. Only unplaced I/O units go into the list. Site angles come only from sites where p.ioAt is negative, and the result is mapped back through that free list. The capacity check compares against the free count.

When p.rules is set, I clamp x and y after each solve so that region-bound units stay inside their rectangles. GlobalPlacer's Impl now needs the Placement as well, so it can read which units are fixed and take the rules from it. The header comments should say this. Tests should cover three cases: a pre-placed I/O keeps its site and no other I/O lands on it; fixed logic is not moved; and placeIos returns false when there are fewer free sites than unplaced I/Os, even if the total site count would be enough.